Reading a QBR file densely, as read_dense does, should not cost much more than reading its blocks, and it must agree with reads exactly. Today nothing checks that the arrays export of a QBR stream matches what block reads of the same file produce. Nothing checks that a broken file fails the export with the same message either. I want the export to take QBR records directly and give the same box, block count and states at every position as reads do, with identical errors. It should also appear in the benchmark next to the through-gzip read times.

Today a QBR stream is checked through its reads. The tests write a file with QbrWriter, read it with read or read_to_end_into_vec, and compare positions and state names. The error cases in QbrErrors check that the first read fails with the expected message, that later reads repeat it, and that boundary() reports it too. take_arrays on a QBR stream probably goes through a general path, and nothing in this file exercises it. That matters because read_dense uses the arrays and then an XYZ grid. I want that path fast, and the fast way is for the reader to decode its records straight into the arrays instead of building Block values first.

A separate decoder is a second interpretation of the same format, so it can drift from the reader. I could keep take_arrays as a loop over reads, since that agrees by construction. But then it pays the per-block cost the dense path is meant to avoid, and the new benchmark column for dense through gzip, measured against ISA-L inflate, would show it. So I let the export take the records its own way and pin it to the reads with a test instead.

The test has to cover every record shape the reader knows. That means singles, runs including runs of length zero, air runs, and definitions interleaved between records. It also needs enough definitions that state codes move from one byte to two. I will generate the file with a small linear congruential sequence so it is deterministic. The first seventy or so steps only add definitions, and later ones are added at random. Ids are chosen among the defined entries, and lengths are cut so the runs fill the box exactly. The box should have a negative min_x so offsets are really subtracted. The file must be larger than a single read takes, which I will assert, so records straddle buffer boundaries in both paths.

For the comparison, the export must report the same box, and its count must equal the number of blocks read. Filling an XYZ grid and looking up each index through states() must give the read block's name at that position and "minecraft:air" wherever nothing was read. I will index the expected names in XYZ order as (x·d_y + y)·d_z + z and assert per cell, with the index in the message so a mismatch points at a place.

Errors must stay aligned too. In AreReportedAndFinal I will open a fresh stream over the same faulty file, call take_arrays, and require that it has no value and that its error equals the expected message. Every malformed case is then checked on both paths. The benchmark also needs a routine that takes the arrays and fills a grid of the smallest index type, timed through the gzip pipeline beside the other columns.